The argument-parsing source does not match the project's formatter. Some signatures and expressions wrap early even though they fit on one line, and the range selection in `wholeNumber` packs each `if`/`else` branch onto its condition's line. Other sources in the tree (the parser header, the fuzz helpers, the enrich tool's option setup) are laid out the same inconsistent way. Running the formatter over them produces noise unrelated to any real change. I want this file to look exactly as the formatter lays it out, with no change in behaviour, help text or error messages.

Right now the file wraps several declarations where they would fit on one line at the project's wider limit. These include the three-string `optionSpelling`, the `bool&` overload of `Parser::flag`, and both `Parser::repeatable` overloads, whose parameters break after `longName` instead of after `valueName`. The `wholeText` test in `realNumber` breaks mid-condition. The three-way choice of " from … to …", " of at least …" and " of at most …" in `wholeNumber` puts each statement on the same line as its `if` or `else if`. None of this is wrong as C++, but the formatter would rewrite all of it, so anyone who formats on save gets unrelated hunks.

The cause is probably that these lines were wrapped by hand at a narrower width, or before the current formatter settings applied. So the fix is to run the formatter, not to edit by hand. I apply its output as is: the signatures join or re-break at the new width, and `wholeText` moves its whole condition to a continuation line after the `=`. Short `if` bodies go on their own lines. Hand-editing only the lines I happen to notice would leave the file still failing a format check.

This has to be purely cosmetic, so I check the spots where reflowing could change meaning. In `wholeNumber` the `if`/`else if` chain is unbraced. Moving the bodies to their own lines keeps the same pairing, since each branch is still a single statement. The `throw UsageError(...)` after the chain stays outside it. In `realNumber` the `&&` chain is only rewrapped, so its operands and order are unchanged. Signatures keep the same parameter types and names. That matters because the header declarations of `flag` and the others are reflowed as well and must still match.

The same pass should cover the other sources the formatter touches, so the tree is consistent in one go. In the parser header, the `flag` declarations each join onto a single line and the `helpWith` initializer in `whole` is re-broken. In the fuzz helpers, the backslashes of the `FUZZ_REQUIRE` macro need realigning, and a few long expressions need rewrapping. In the enrich tool's `parseArguments`, the synopsis literal is split after the program name and the `--seed` call is broken differently. Adjacent string literals there must stay adjacent so they still concatenate into the same synopsis and help text.

For tests, behaviour should not move, so the existing suites are what pin it down. The usage errors from `wholeNumber` and `realNumber` must read exactly as before, including the range wording and `describeBounds`. Help output columns from `optionSpelling` and `kMinHelpColumn` must be unchanged. The fuzz regression inputs should still pass. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real guard against drift coming back.